When the measuring tool runs the game under a trace, the game's own console output, such as its complaint about a missing sound card, lands in the same terminal as the tool's report. The tool's report should come out clean, free of the game's chatter.

In run_once, the tool forks, and the child sets ORDNIVAN_TRACE and then execv's the program. The child inherits the parent's stdout and stderr. Anything the game prints, such as a warning that it has no sound card, therefore interleaves with the tool's own output. That makes the results hard to read and hard to parse. The fix belongs in the child between fork and execv. There I open /dev/null write-only and dup2 it over descriptors 1 and 2, so the game writes into nothing while the parent keeps its streams.

If the open fails, I leave the streams as they are rather than abort the measurement. The stray descriptor I leave open across the exec is harmless. stdin stays untouched. One drawback is that a game crash message also disappears. The exit code, including the 127 for a failed exec, still reports failure. A quick check is to run the tool on a machine without sound and confirm that only the tool's lines appear.